Today `printset status` over an inventory or several `--ip` addresses asks each printer only once. `--watch` is refused with "asks one printer: give a single --ip or --port", so watching a fleet means rerunning the command by hand. I want `--watch` to work for a fleet. It should ask again every second until Ctrl+C. Each printer's line should appear once, then again each time that printer's state changes, with a timestamp in front, and there should also be a JSON report form. The exit code should reflect the last round, so someone at a till can see paper running out as it happens.

At present, `Parse` for the fleet status command rejects `--watch` together with `--dry-run` and `--confirm`, because each of these only makes sense for a single printer. After parsing, `RunFleetStatusCommand` sets up a `Transfer cancel` and a `SignalCancel`, calls `ReadFleetStatus` once over all printers with the `DeviceMap` from the environment, and prints per-printer lines and a summary. Watching is not really a one-printer idea, though. Asking the whole fleet repeatedly uses the same `ReadFleetStatus` call in a loop. The error is simply a missing feature.

On the parsing side, I take `--watch` out of the refused list and add it to the action row as a Flag option that is read into a new `watch` field on `FleetStatusCommand`. The help text gets a sentence describing it. `--dry-run` and `--confirm` stay refused with their current message. The existing bad-input test used `--watch` as its example of a one-printer option, so it has to switch to `--dry-run`.

For the loop, I add a separate `Watch` function and call it right after the signal handler is installed. I do not want to thread a loop through the single-shot path, because its summary and elapsed seconds mean nothing for an endless watch. Each round calls `ReadFleetStatus`, and I keep one string per printer holding its last `Line(r)`. A printer is printed only when its line differs. Because the stored lines start empty, every printer prints on the first round. Text output puts `RecordTime()` before the line and uses `std::endl`, so a reader of a pipe sees each change promptly. JSON output writes `PrinterStatusJson(r)` through `WriteRecordLine`. Comparing the rendered line rather than the grouping means a change in the detail text also counts as a change. That is probably what someone watching wants.

Cancellation is the delicate part. Ctrl+C flips `cancel`, which can happen mid-round. If it does, I break out without printing that round's possibly partial results. `cancel.Sleep(1s)` lets the wait between rounds end early. Any `ESendCancelled` thrown from inside the reads is caught and ends the loop quietly. `allWell` is recomputed from scratch each completed round using `NeedsAHand(GroupOf(r))`, so the exit status reflects the last full round: 0 if every printer is fine, 1 otherwise. If the user interrupts before the first round finishes, `allWell` is still true and the exit is 0, which is arguable but harmless.

Each round takes about the round time plus one second, since `Sleep` follows `ReadFleetStatus`, not a fixed tick. The help text says "every second", which is close enough. I also need to check that `ReadFleetStatus` tolerates being called repeatedly with the same `Transfer`.

The test should start a watch over two emulated printers where one is ready and one is near its paper end. It waits for both lines and checks the timestamp format, matching ISO time with milliseconds and a Z. It then tells the first printer "state paper-end" through a new `Printers::Say` on the emulator's standard input, waits for the changed line, and asserts that the unchanged "back" printer appears only once. Finally it sends SIGINT and expects exit code 1, because the last round had a printer out of paper.